Every reply from the BBC end currently costs a full inter-byte silence before the PC accepts it, even short replies of fixed shape such as a size, a CRC line, an acknowledgement or a failure report. Over a whole disc these waits add up. The far end should be able to announce, in its capability line, that its replies end at their CR. The PC should then stop reading at that CR and not wait for the silence. Far ends of the previous release, and plain-protocol far ends, must keep working exactly as before. The transfer tests need to show all three.

Today ReceiveReply takes the first byte within the first-reply limit. It then keeps appending bytes until ReadByte returns -1 after a gap of next_byte_ms, or until kMaxReplyLength is reached. So even a ten-byte size reply finishes only after the silence has passed. The far end already answers the "?" probe with a line like "#CAPS VERIFY REPORT", and the PC turns that into FarEndAbilities. That is the natural place for a new promise. I'll add a CREND word and a cr_end flag next to verify and report.

I can't simply stop at the first CR for every reply. "*" command output may hold several lines. A far end of the release before also never promised that nothing follows the CR, so bytes arriving within the silence after a CR must stay part of that reply. The caller therefore has to say which kind of reply it expects. A ReplyEnd value on ReceiveReply and SendCommand does that, defaulting to kSilence so that existing calls keep today's behaviour. Only when the caller asks for kLine and the link's abilities include cr_end does the loop break on '\r'. Otherwise the silence still ends the reply, including for a known-form reply that stops short of its CR. An LF just before the CR is allowed.

The fake far end's default capability line becomes "#CAPS VERIFY REPORT CREND", and it has to end every reply to "N", "G", "g" and "V" with its CR. A far end of the release before is then just capability_line = "#CAPS VERIFY REPORT". The parser must accept CREND only as a whole word, which the link tests cover separately. The callers that read sizes, CRC lines, acknowledgements and reports need to pass kLine. I still need to go through the transfer code and find each of them.

In this test file, ReceivesSingleSides currently expects verify and report from every far end. I'll make the capability line part of each case. The 40-track case gets the old line and expects no cr_end. The 80-track case gets the default and expects cr_end as well. The two fault-recovery tests loop over parts_only true and false. They should instead loop over three named kinds from a small FarEndKinds helper: the program's own far end, a far end of the release before, and a plain-protocol one. That way a retry after a dropped or corrupted byte is checked in line-ending mode too. A reply cut short must still fall back to the silence and fail the length or CRC check rather than hang.

The key new test has to prove that no known-form reply waits out the silence. I'll hook the trace and watch each "TX: 0000 : " line. For every command whose first byte is neither "*" (2A) nor "?" (3F), I raise next_byte_ms to a minute. The drive selection and probe still need the real silence, and any later known-form read that waited for it would take the whole minute. After a full 40-track receive followed by a verified 3-track send, the test expects the elapsed time to stay under kSilenceMs. It also checks that the timeout really ended at the minute, that cr_end was recorded, and that "V1" reached the far end. Finally it compares the images byte for byte, so the quicker ending loses nothing.

One thing to keep in mind is that the fake far end must not send anything after a CR in these replies. If it did, a leftover byte would be read as the start of the next reply, and the existing fault tests would probably expose that.